Two test files each carry their own private copy of the same escaping routine. It turns cell text into the form the table reader scripts print, writing backslash, tab, line feed and carriage return as \\, \t, \n and \r. One copy is in the table export tests, the other in the tests that compare reader output against expected sheets. If the readers' escaping ever changes, both copies must change together, and nothing makes sure they do. I want one shared definition in the common test helpers. It should be documented as matching the readers, and every test that builds expected reader output should use it.

Today the export test file defines a local escape() in its anonymous namespace. It uses it in three places: xlsx_listing, for text cells; csv_listing, on cell_text of every cell; and the LibreOffice test, when it builds the expected first column from words. A second test file holds a byte-for-byte identical escape() that its listing() uses for text cells, and the comment there points to read_xls.py as the source of that format. The duplicated code is one bug. The other is that the name "escape" doesn't say which escaping is meant, even though these tests depend on it matching the readers exactly.

I'll move the function into the shared testing helpers, next to shell_quote, since both files already import from there with using-declarations. I'm calling it escape_like_readers so the name states its contract. The header comment will list the four mapped characters and cite read_xls.py. Another option is to keep the local copies and add a comment to each pointing at the other, but that still leaves two things to keep in sync, so one definition is better. The behaviour has to stay exactly the same: the same four replacements, and every other byte passed through untouched, including UTF-8 text like 词语. That way no expected string changes.

In each file I'll drop the local definition, add a using-declaration for testing::escape_like_readers, and switch every call site. I also need to check for any other test that has its own copy. No new test is needed. The existing comparisons against real reader output already cover this, because any difference from the readers would show up as a mismatch, and they should pass unchanged.